When an end-to-end picture check fails, the pictures compared are kept only if the TESSORA_E2E_SHOTS folder is set, and only where a test saves them by hand. Failures on CI or on a plain local run leave nothing to look at. Every failed picture check should save its pictures, in any build with no setting, in a predictable per-test folder, and name the files in its failure message.

Today KeepScreenshot writes a picture only when TESSORA_E2E_SHOTS is set, and tests call it in a branch of their own after a failed EXPECT, as the slide-in test does. So most failures keep nothing, and the message does not say where anything went. I want a helper that returns a text, so it can be streamed into the check's message. gtest evaluates that stream only on failure, so saving costs nothing when the check passes. The folder sits beside the build's binaries, at build/e2e-shots/<suite>.<test>, derived from TESSORA_BINARY and current_test_info().

An earlier run's pictures must not linger and mislead, so the folder is emptied the first time a test asks for it. A static keeps the name of the last test that asked, which assumes one test at a time per program. Outside a test there is no test info, so I use a fallback name. A null picture, or a save that fails, is still listed, marked "(not written)". The callers in the resume, board and level-list tests each need to stream the pictures they compare into their failure messages. The slide-in test's own KeepScreenshot branch can go, and KeepScreenshot stays for its other uses.